Python nodes can run in a child forked from a warm Python server. If that server is killed while one of its children is still running a call, the call should fail straight away with an error saying the server ended before the call did. The child should also be ended. Nobody can reap it for us any more, and a long-running script must not keep running unattended.

A call served warm runs in a child of the Python server, not of the controller, so only the server can wait on it. If the server dies mid-call, the controller probably sits waiting for a reply that never comes, or learns of the loss only when the script finishes on its own. Meanwhile the child is adopted by init or some subreaper and keeps running. The fix has two sides. First, the controller must treat the end of the server's connection as the end of the call and report it as "the Python server ended before the call did", wrapped in the usual "error ejecutando python:" prefix. Second, the child must be made to end when its server does. Waiting for the child to finish on its own is not enough, because a script can run for a long time. I will settle how the child gets killed, perhaps a parent-death signal set in the forked child, when I look at the server's fork path. I also need to update the Python node header comment to say children may be forked from a warm server.

The test should pin down both halves. The script writes its own pid to a temp file and renames it into place, so the test never reads a half-written pid. It then sleeps for 600 seconds. The test starts the call on another thread and waits for the marker. It checks there is exactly one server, kills it with SIGKILL, and joins the caller. The call must have returned with the exact error message. Then the test polls /proc for the child's stat and accepts either "gone" or state Z after the last ')', since the adopter may not reap it at once.